A characteristic chart whose x axis is a percentage shows times of day (like 00:00:50) on that axis as soon as it also records samples, for example a linear reference curve. The axis should keep plain numbers whenever the chart holds a point set.

In TrendSvg the axis is timed when any curve is sampled. It is also timed when no curve is a point set and the x range is wider than 86400. A point set is judged as a curve that is not timed and has runs. So a characteristic that also carries a sampled reference curve flips to times of day: `sampled` wins outright. I'll record on TrendCurve whether the curve's "points" attribute is non-empty, instead of inferring it from runs. Then any point set forces plain numbers: `timed = !point_set && (sampled || range > 86400)`. Inferring from runs is not what fails here, because the sampled curve is timed and the point-set check leaves it out; `sampled` still wins.

While I'm at it, the end labels get start and end anchors so they aren't clipped at the plot's edges. The test in ACharacteristicReadsItsPercent should add samples at 0, 50 and 100 on a second curve. It should keep the 0/50/100 labels and assert that neither 00:00:00 nor 00:00:50 appears.